The inventory form's source, along with the report, issue-dialog and count-operation sources, has drifted from the project's formatting rules. Many lines run well past the column limit, and one-line function bodies, single-line case labels and long ternaries are laid out inconsistently. This makes side-by-side review and diffs hard to read. I want these files brought back in line with the shared formatting style so they read like the rest of the codebase. Behaviour, user-visible text and the form's layout must stay exactly as they are.

The inventory form builds its table model, delegate, buttons and messages in a dense style. The column enum and the headers array each sit on one or two very long lines. The model's constructor, rowCount and columnCount are one-line bodies. Every case in the data() switch keeps its label and return on the same line. The connect calls, the QTimer::singleShot lambda and the Messages::guard lambdas run far past the width the rest of the project uses. The long QStringLiteral messages in showTotals and RzBitBtnProvestiClick are chained with .arg calls that are indented four columns past the opening literal. Nothing here is wrong at runtime. The problem is purely that the layout no longer matches the formatter's output, so any later edit to these lines produces noisy, unrelated reformatting in review.

I will make the change by running the project's formatter over these files rather than by rewrapping lines by hand. Hand edits would reproduce the inconsistency. The choices the formatter makes follow from its configuration and should be accepted as they come: one enumerator per line, function bodies moved onto their own braces, case labels split from their return statements, binary operators such as | and + leading the continuation line, and ternaries broken with ? and : at the start of lines. The same pass touches the reports source, the issue dialog and the count operations. Those files have the same overlong lines and one-line helpers like txt, date and num. Keeping them in one sweep means the style stays uniform across the module.

The main risk in a formatting-only change is that something other than whitespace moves. String literals need the closest look. In RzBitBtnNewClick and RzBitBtnProvestiClick the Russian messages are split into adjacent literals. After reflow, the pieces must still concatenate to the identical text, with spaces at the same edges, for example "будет заменена " followed by "новой". In showTotals the long totals literal moves onto its own line, but it must stay a single literal with the same %1 to %6 placeholders. The .arg chains keep their order, so the substitutions are unchanged. The Headers array only gains alignment padding between its entries, and its nine strings stay in the same order as the Col enum.

Some lines look slightly odd after formatting, such as the empty constructor body written as "{ }" and the Messages::guard lambda wrapped onto the next line. These are the formatter's decisions, and I will not fight them with local overrides. Suppression comments would only make the next formatting run diverge again. I also will not take the chance to change any logic I pass over. The purpose is a change that review can see is layout only.

Nothing outside these files needs to change. A formatting configuration is probably already present in the project, and I should check that its column limit and break settings are the ones producing this output before committing. That way a second run is a no-op.

For verification, the build has to succeed unchanged, and the existing tests for count rows, posting and reports have to pass as before. A useful check is that running the formatter again on these files produces no further changes. It is also worth comparing the compiled string tables, or simply reading each reflowed message, to confirm that no message text changed.